When the game window is at the phone's own size, as it usually starts, with no offset or scaling, the embedded phone widget should just be drawn the way Qt normally draws it. Today it is still routed through the custom painting path, which is unnecessary at that size and can differ from normal drawing.

The paint override of this QGraphicsProxyWidget subclass clips the exposed rect and then checks the painter's deviceTransform. It falls back to QGraphicsProxyWidget::paint only when the transform is beyond TxScale, has a non-positive m11, or has unequal x and y scales. Every other case goes to the custom path below, including a pure identity transform, where the widget sits in the window's corner at 1:1. That is the common starting case, because the window opens at the phone's size on most screens. At that size the custom path probably has nothing to add, so Qt's own drawing is enough.

The fix adds device.type() == QTransform::TxNone to the fallback condition. A translation-only transform is TxTranslate, not TxNone, so it still takes the custom path, and so do uniform scales. I'll add a comment explaining why identity is excluded. A test should confirm that an identity transform draws through the base paint, and that uniform scaling and translation still use the custom path.